Extracting a poster frame can hang forever. When the encoder stalls on a broken or odd source, the caller blocks with no end, because the code waits on the encoder without any limit. Extraction should give up after a generous time, two minutes as the prober allows, and then stop the encoder. It should leave a note in the diagnostics and return no frame. Tests need a way to shorten that limit.

Right now runEncoderForFrame starts the encoder, and once it has started it calls waitForFinished(-1). It then loads whatever image sits at framePath and removes the file. Nothing bounds that wait, so a stuck encoder blocks the caller of extract forever. The header already says extract blocks the calling thread. My fix is to wait a limited time, then kill the process and reap it with one more waitForFinished(-1). I remove any partial frame file and return a null image, which callers already treat as "no frame". I also write a diagnostic line that states the limit in seconds.

I keep the limit in a file-level std::atomic<qint64>, two minutes by default. A public setExtractionTimeLimit taking std::chrono::milliseconds lets tests shorten it, and the atomic makes it fine to set from another thread. waitForFinished takes an int, so I cast. A limit above roughly 24 days would overflow, but nobody sets one that large. I could make the limit a parameter of extract instead, but that means touching every caller just to serve tests. If the process fails to start, the old path still runs and simply reads no image. A test should point the encoder at a script that sleeps, set a short limit, and check three things: a null image comes back, it comes back in about that time, and no temporary file is left behind.